Hair added onto a drawn character gets its strands wrong under the flat cut top of a tuft. The strands follow the edge in parallel bands, so that top reads as a frame drawn inside a frame and not as hair. Under the top, the strands should run upward to the cut, like real locks.

Today the shading in shadeAddedHairOn decides strands only from the distance to the edge, e.d. Bands near 4, 8 and 13 pixels in become strand pixels. That gives lines running parallel to whatever edge is nearest. Along the sides of a lock this looks fine. Under the flat top of a tuft, though, the nearest edge is that top, so the bands run horizontally just beneath it. The result echoes the outline instead of suggesting hair growing up into the cut.

I want to keep the edge-distance bands everywhere except directly under the top. I'll call a pixel "under the top" when e.toward points mostly upward, meaning its y is negative and more than twice the size of its x. Those pixels need a spacing that runs across the row, not down from the edge. So I'll scan left and right along the row, up to 29 pixels, for the first spot outside the canvas with c.in. A strand falls wherever that horizontal distance mod 5 equals 4. That gives vertical strands about five pixels apart.

If the scan finds no edge within range, I'll leave the distance at a sentinel of 99. Since 99 mod 5 is 4, such pixels count as strand pixels too. That case probably needs a look, or a test on a wide tuft. The lit highlight and the shaded branch stay as they are. A test should check that the strands under a cut top are vertical and that the side strands still follow the edge.